Status symbols in the datapoint table and the floating notice banners are rebuilt from their drawings on every repaint. Each one is parsed and tinted again, even though only a few symbols, colours and sizes are ever in use. The icon engine should reuse what it has already produced so that repainting tables and banners stays cheap.

Today SymbolIconEngine::scaledPixmap returns early only for an empty size. For every other request it calls tinted(m_symbol, tintFor(mode), size * scale), turns the image into a pixmap and sets the device pixel ratio. That means an SVG render and a tint on each request. Table cells showing the status symbol ask for it on every paint, and so do banners, so the cost adds up. The inputs that decide the output are the symbol name, the tint, the pixel size and the scale, so a process-wide QPixmapCache keyed on those four is the simplest fit.

I'll compute the tint and pixel size once. I'll encode the tint as its full rgba64 in hex so that mode-dependent tints, like disabled or selected, never share an entry. I'll include the scale explicitly as well, because two scales can give the same pixel size but need different device pixel ratios. The ratio has to be set before inserting, so cached pixmaps come back already correct.

A test should pin that the status symbol still shows its signal colour on both plain and selected rows. That matters because a stale or badly keyed cache would surface exactly there.